The shared number helpers, such as the plain integer and number formatters, the text readers, the int rounding helpers and the guarded step evaluation, sit in the global namespace. Their names are capitalised like types, which clashes with the lower-camel style the rest of the code uses for functions. Notation also lives in its own top-level namespace apart from the core code. This makes call sites in the sheet builders hard to read and invites name collisions. The helpers should be grouped under the project's core namespace with lower-camel names, and every caller should keep producing exactly the same text.

In the solar sheet builder, the helpers `hours` and `decimalHours` and the interpolation lines call `PlainNumber`, `PlainInteger` and `Guarded` as free global functions. The implementation file for the number helpers defines `TextValue`, `ReadNumber`, `RoundToInt32`, `RoundToInt16`, `PlainInteger`, `PlainNumber`, `TextOrRegionalValue` and `RegionalValue` at file scope, and the notation code sits in a top-level `Notation` namespace. Nothing is broken in behaviour. The problem is naming: PascalCase reads like a type, and global placement leaves these common words open to collisions.

I'm wrapping the number implementation in `namespace Core`, renaming every function to lower camel case, and moving `Notation` to `Core::Notation`. In the sheet files I'll put `using namespace Core;` at the top rather than qualifying each call with `Core::`. The solar and rectification sheets call these helpers dozens of times inside long concatenations, and prefixing each one would bloat lines that are already wrapped. Those call sites already reach `Notation::clock` unqualified. With the using-directive, that now resolves to `Core::Notation`, so nothing there needs touching. `Guarded` becomes `guarded`, and `PickersToSeconds` and `SecondsToDecimal` are renamed the same way in the rectification sheet. Their declarations and definitions probably live in other headers, and I still need to look there. The headers declaring the number helpers must open `Core` too, or linking fails. The existing `Overflow` exception is thrown and caught inside these functions, so I have to check it ends up somewhere the code still resolves it.

There are edge cases to watch. The anonymous namespace inside the new `Core` block keeps `isSkipped` and `outOfRange` internal as before. The sheet files' own anonymous-namespace helpers, such as `clock`, `angle` and `hours`, could now clash with names pulled in by `using namespace Core`. That matters most for `clock`, since `Core::Notation::clock` exists, but it sits in a nested namespace that the directive doesn't bring in. A compile is the real check. Tests should pin the output text unchanged, covering `plainNumber` for -0, NaN and integers, `decimalHours` for negatives, and the A/B interpolation line. Any tests calling the old names need updating.